Pages and tests currently find shared windows such as the wait box, the search box and the send dialog through a single global registry. Each test has to fill that registry and then clear it, and pages are tied to process-wide state. Each page should get its windows from the main form it belongs to, or from something handed to it, so tests can set up only the page they check.

Today `PhoneMemoryPage::BitBtn11Click` reads its wait box from the global `varkul::ui::forms().Form4`. The modem pages test therefore sets `forms().Form4 = &wait` in `SetUp` and resets the whole `Forms` struct in `TearDown`. The phone memory page has no main form to ask, unlike `ConnectionPage`, which can use `main_.windows`. So I give it a `waitBox` callback and have it use `waitBox ? waitBox() : nullptr`. The main window sets this callback to return `m.windows.Form4`.

In this test, the global setup and the reset both go away, and so does the `ui/Windows.h` include. The one test that builds a `PhoneMemoryPage` sets `page.waitBox` to return `&wait`. Other tests in this fixture probably never reached the wait box, but that still needs a check. An unset callback leaves the page running with no box, which is the same as a null `Form4` today. The test should still list the stored messages, up to 51, with the wait box supplied through the callback.